The order list's title and the barcode sheet's header read the order id and confirmation text from the shared context's current state. The send resets that state afterwards, and a confirmation the laboratory already held from an earlier list can be mistaken for one answering this send. A list reprinted from the main window after a send can then carry the wrong id or title. Each printed paper should show exactly the id and confirmation of the list it belongs to, no matter what the context does next.

Right now OrderListRequestOf builds the request from dm.order.OrderId and dm.order.ConfirmationText. The barcode-sheet overload likewise takes only a caption and reads dm.order.OrderId itself. So what a report shows depends on whatever the context holds at the moment it is produced. The form also toggles BarcodeSheetMode, behind a qScopeGuard, around the sheet. I want the callers to say what they mean. I will drop OrderListRequestOf and have the TDM overload of BarcodeSheetDocument take a BarcodeSheetRequest, passed through unchanged. Keeping a helper that reads the context would leave the same trap in place.

The window then has to remember the confirmed list's title. It gets a FinalListTitle that is set through a listConfirmed callback on the send progress and cleared when setFinalList(false) runs. btOrdersClick fills orderId and confirmationText only while FinalList is set. The header comments and the usage example need updating, and the test helpers have to build their requests directly, filling the id and caption explicitly. A test should pin down that a final list keeps its title and id, with the order id and confirmation text given in the request itself. BarcodeSheetMode is removed, so I still need to check that nothing else reads it.